The result grid of a process form shows the sums of its total fields as an extra last row inside the grid. That row scrolls away with the data, is counted and handled like any record, and takes part in selection. The sums should instead stay in view just under the grid, lined up with its columns.

Rows should also look the way the grid's rule styles them: titles and totals bold, changed rows highlighted, settled and partly settled rows in their own colours.

Finally, if the process is freed while its form is open, the form must not go on reading data that no longer exists.

Today `TnGradeDataSet::rowCount` returns `LinhasDados()` plus one whenever `FTemTotais` is set. `data` treats any row at or past `LinhasDados()` as the totals row: it returns `TextoTotal`, a bold font and a grey background. So the totals sit inside the data rows. They scroll out of sight on a long result. Every caller that takes a row index, such as `IrParaLinha`, selection or editing, has to keep that last index apart. The model also never asks the grid how to style a row, so the grid's `EstiloLinha` rule has no visible effect.

I want the grid model to hold data rows only. A small second model, `TnGradeTotais`, will read `TextoTotal` and the column alignment from the grid model, and the form can show it as one fixed row under the grid. It has one row when the grid has total fields and none otherwise, with "Total" in the first column unless that column is itself summed. Because the alignment logic is now needed by both models, I move it into `Alinhamento`. The grid model emits `TotaisMudaram` so the totals model can refresh when the sums are recomputed, probably after `CalcularTotais`. The form wraps the table in a page widget, and the grid property moves onto that page. Any code that finds a grid through that property or by the table's object name still needs a look.

For styles, `Recarregar` calls `EstiloLinha` on the clone for each row, when the grid has that rule, and stores the result in `FEstilos`. `Estilo` falls back to `elNormal` when that list is empty or the index is out of range. `data` then maps the style to a bold font, a background or a text colour. For a freed process, `Soltar` resets the model, drops `FGrid`, and clears all rows and totals; the form calls it from the process's `destroyed` signal.

Tests should pin down the following:
- `rowCount` equals the number of data rows whether or not there are totals.
- The totals model has one row or none, and its first-column label follows the rule above.
- Styled rows return the expected font and brushes.
- After `Soltar`, the model shows nothing.